Pressing Return in the chat tool bar sends a message when the text is only newlines, or a mix of spaces, tabs, carriage returns and newlines. Such text should not be sent, because it posts empty-looking messages. Text holding any real character should still send.

Today the test for ChatToolBarModel::returnSends expects a lone "\n" to send, while spaces and tabs alone do not. So the blank check probably treats only spaces and tabs as blank and counts a newline as content. That is inconsistent, since a message made only of line breaks shows up as nothing. I want every whitespace character, including "\n" and "\r", to count as blank, so Return sends only when at least one non-whitespace character is present. The fix belongs in returnSends itself, probably by using a general whitespace test instead of a fixed list of blank characters. Each caller should not have to trim the text first.

The test should pin down several cases. "\n" alone, "\n\n\n", and a mix like " \r\n\t\n " must not send. "a", "  a  ", and "\na\n" must still send, so real text wrapped in newlines keeps working. The empty string, spaces only, and spaces with a tab stay as non-sending cases. I also need to check for other callers that relied on a bare newline counting as sendable.